The photobook tab is still only a skeleton. It has a path label, a bare table, a status line, an output name field and a build button. There is no way to pick a parent folder, reload it, set a title, see or reorder the photos of a folder, exclude photos, change a folder's form or its text options, or watch progress. The build button does nothing.

I want the full working tab that users know from the photobook tool. Each folder row controls one sheet, and the photos of the current folder can be arranged and excluded. Building the workbook should really run and show its progress.

Right now the constructor builds a vertical layout with a path label, a plain QTableWidget, and a bottom row holding the status label, the output name edit and a build button that is connected to nothing. load_root only stores the root, updates the label and updates the build button. toggle_view_mode cycles through PHOTO_VIEW_MODES. to_state returns an empty object, and from_state accepts only that empty object. stop_threads is empty. _update_build_button enables the button when the table has rows. None of this lets a user make a photobook.

The cause is plain: the tab was never wired up beyond its shell. I am filling in the layout first and splitting it into pieces. _build_layout holds the top row: a parent-folder button, a reload button that calls load_root(root, true), and a title edit. Below it come the path label, a hidden progress row, a splitter and the bottom row. _build_left holds the folder table and the order and bulk controls. _build_right holds the photo grid, and _make_grid_tools holds the tool row under it. One big constructor would be hard to read, and these parts are separate concerns.

The folder table becomes a FolderTable with COL_COUNT_ALL columns. Its header texts and tooltips come from a constexpr table indexed by column, so the two cannot drift apart. The count column has no tooltip, so the loop checks for null. Every column resizes to its contents except the folder column, which stretches. The bulk text checkboxes are built from TEXT_LABELS and are all checked by default except the date, which matches RowState's with_date=false. The view combo is built from VIEW_LABELS, and its current index falls back to 0 with std::max when the stored mode is unknown. Its minimum width gets 24 extra pixels, because the application style sheet pads combo boxes beyond their size hint. The grid gets its page layout up front when the saved mode is page. The user edits the title and the output name by hand, so I track those edits with flags so that reloads don't overwrite them. A reset button restores the default "<parent folder name>_写真帳".

Small screens matter. The right half gets a minimum width of 160 and a stretch factor of 1, and the left half gets 0. The path, status and grid labels get an Ignored horizontal size policy so that long paths can't force the window wider.

Threads are the main edge case. Thumbnail loaders and the build worker signal back into the tab. The destructor therefore stops every loader first, then waits on each one, and then waits on the worker. Stopping them all before waiting lets them wind down in parallel.

The state methods, the view toggling, clear_all and the rest move to other files. The header already declares the new members, and a separate source handles the project-file section. The tests need to pin down several things. Loading a parent folder gives default rows that skip the "削除" folder, and it sets the title and the output name from the parent folder name. The count column reads "3 / 3". The status text is exact, and the build button is enabled only when there are rows. The progress row hides once thumbnails finish, with no live loaders left. Changing rows changes the grid. A parent folder that holds only its own photos becomes a single row, and a folder that does not exist changes nothing. The tests should also cover Ctrl+arrow row moves, dropped rows, bulk changes applied to the selection or, with nothing selected, to every row, and clearing the tab.